Drawings in the older text layout are accepted even when a figure sits at a coordinate no drawing can hold, such as 1e308. The other importers leave such figures out and count them, and this format should behave the same on both open and merge, with the user told each time. Two other gaps need fixing. When memory runs out before an import has counted anything, the refusal should give the file's size, not "about 0 elements". A plot's rectangle command with the wrong number of parameters should be named in the note shown after the open.

The older-layout import puts every placed figure into the section as an element through AddFigures. It checks no coordinate, so a line ending at 1e308 becomes part of the drawing. Any later computation on it then fails or misbehaves. The other importers already drop figures whose values are not finite or are beyond their range, and they report a count. The fix is to apply the same range check here, using general_loader::InRange. For text figures it checks the start, height and advance. For other figures it checks the start, end and centre. AddFigures returns the refused count, and the open feeds it to NoteRefused so the note matches the other importers. The merge path needs the same note, and it should be told only after the new layer exists.

I am testing at the document level, not only in the reader. The behaviour I care about is the note in ImportNotes and the prompt the user sees, and neither exists in the reader. For the older layout, I use three lines with the middle one at 1e308. The open should keep two elements, report "1 figures with values out of range were left out", and prompt once. Merging the same bytes should add a second section holding two elements, and the prompt texts should then be that note twice. This shows the merge tells it too.

For running out of memory, I force the allocator's failure by calling Section::SimulateMemoryForElements(0) before anything has been counted. Without a count, "about 0 elements" tells the user nothing, but the file's size is known. The plot "IN;PD;PA40,0;" is 13 bytes. The error should read "the drawing is too large to open: its file of 13 bytes does not fit in memory", and IsLoadRefused should be true afterwards. The simulation has to be scoped, so I release it before checking the message.

For plots, a rectangle takes exactly its opposite corner, so "RA4000;" is malformed. The reader counts malformed commands. The document test pins down that the open still succeeds and that the note reads "Commands with the wrong number of parameters were left out: 1 RA". The texts depend on the language, so the first and last tests set English with test::ScopedLanguage and push an Ok answer for the prompt.